The per-pixel lit view of the model is too slow on a software GPU. Each draw is split wherever the polygons' material changes. In the tree model, rods and balls alternate materials, so the draw falls apart into a great many tiny draws. Those draws take a large part of the view's time, about a third of it. The view should still light every pixel with the polygon's own material, with no blending of materials across a polygon, and it should keep the polygons in their order. It should just need far fewer draws when two materials alternate.

Today the per-pixel vertex shader passes only the corner position and normal on to the fragment shader. The fragment shader reads one material from a uniform array of four vec4s, and it is handed that material as it stands. The draw is split into runs of one material, so the material never has to be blended across a polygon. That was chosen because blending the material's sixteen numbers across the tree's small triangles cost more than the equation itself. The catch is that the tree's rods and balls alternate materials, so almost every polygon or two becomes its own draw call. That overhead is now what hurts.

My plan is to let a run hold at most two materials, with the fragment shader picking between them. The uniform becomes eight vec4s, the first material's four entries and then the second's. A new uniform, otherMaterial, gives the material-table entry of the run's second material. The vertex shader compares the material attribute with it and writes a varying isOther of 0.0 or 1.0. Every corner of a polygon carries the same material, so the value is the same across the polygon. Only one float is blended, not sixteen. The fragment shader takes step(0.5, isOther) and not isOther itself, because a value the same at all three corners can come out a rounding away once interpolated. It then mixes each pair of entries. With a run of one material, both halves can hold the same thing, so either pick is right.

Allowing more than two materials, or blending the full material again, would bring back the cost I am avoiding. Two covers the alternating case that matters. On the C++ side, LightingProgram needs the otherMaterial location, and drawVertices has to group polygons in order into runs of at most two materials. It has to upload both materials' entries and set otherMaterial for each run. The file's opening comment should say all this.

A test should draw alternating materials and compare the per-pixel picture with the one-material-per-run result. It should also check a run where the second material equals the first, and check that no fragment gets the wrong material at the polygons' edges.